The result charts (the what-if progress bars, the waterfall and the success donut) paint their titles, axis figures, step labels and legend names straight onto the widget, so nothing outside the paint can tell what text a chart shows. Every text a chart paints should be known after each paint, as it already is (or is about to be) for the gauge, timeline and logo, so charts can be checked and read like other widgets. Titles should also follow the font's size rather than a fixed height.

Today each chart's paintEvent calls a file-local drawTitle, which bolds the painter's font and draws into a fixed rectangle 20 pixels tall at r.top() + 4. Axis figures, bar labels and legend entries go through plain QPainter::drawText, the legend even by baseline point. Nothing remembers what was drawn. TPaintedTexts from UiPaintedText.h already gives widgets PaintText and ForgetPaintedTexts, and the gauge, timeline and logo are taking it on, so the charts should use the same path rather than inventing a second record. I'll add a small TChartTexts base on top of it with a PaintTitle that keeps the bold black centred title but routes it through PaintText, with a line index and a per-line height taken from the bold font's metrics plus 2, so titles stop assuming 20 pixels and a title of more than one line can be stacked. drawTitle turns into titleFont and titleLine helpers.

Each paintEvent must start with ForgetPaintedTexts, otherwise repaints pile up duplicates. The legend text needs a rectangle instead of a baseline point: the name's horizontalAdvance plus one wide and fm.height() tall, aligned left and top, which should land where the ascent-based point did. The donut also takes the base and still needs its drawText calls reviewed. A test should paint a chart twice and check the recorded texts hold the title, tick values, labels and legend names exactly once.